The bank's voice records and the song's per-voice slots each declare the same voice fields separately. Each copies LFO and noise settings into them by hand, in duplicated code. They should share one definition and one way of taking those settings, so the two cannot drift apart.

Right now SongVoices::captureLfo and captureNoise, for a voice of zero or more, take the slot at voice & 127. They copy WF and call lfo.applyTo on AMS and PMS, or copy NE and NFRQ. BankVoiceSide does the same thing on its VoiceRecord. Slot and VoiceRecord each list CON, FL, SLOT, AMS, PMS, WF, NE, NFRQ and the operator array themselves. I want one struct that holds these fields and can take an LfoSettings or a NoiseSettings. Both types will inherit from it, and the capture functions become one call each.

I prefer inheritance to a member because the existing readers keep field access like s.CON unchanged. I need to check how the bank is read and written: if that code relies on VoiceRecord's member order or does any raw copying, moving PAN behind the base fields could change it. It probably serializes field by field, but that still needs a look. The defaults stay the same: SLOT stays 64 and the rest stay 0. The forwarding to m_program and the voice & 127 masking stay as they are. A test should capture an LFO and a noise command on both sides and check that WF, AMS, PMS, NE and NFRQ match what was written before.